The plan-note page stays on yesterday when the clock passes midnight. If the app is left open late on a Saturday, then at 00:00 on Sunday the date button, the weekday label and the list of plans should all move to Sunday. The category row should then count Sunday's plans ("今日共1个计划任务") rather than keep Saturday's "今日无计划任务". This matters because the page is meant to show today's plans, and a stale day misleads the user. The same rollover should hold when weekend plans are disabled. It should produce no QML warnings.

The page gets "today" from the plan manager, and the manager can be handed a clock through setClock and asked to re-check the date with checkPlanDate. When the date ticks over, the page's parts probably do not all follow. The date button, the weekday text, the plan list and the category row's TasksCountRole each appear to settle on a day when they are first filled. The list model tests also tell apart two cases: a page with no day chosen yet (an invalid date, meaning "today") and a page where today was picked explicitly. Both should follow the clock, but a page showing some other day, such as Saturday seen from a Thursday, should stay where it is.

The fix lives in the models, reacting to the manager's date check. I don't want a separate timer in QML, because the manager already owns the clock and the category and list models are tested against it directly. A changed category count should emit dataChanged with only TasksCountRole, so the row updates in place and is not reset. The list model should emit dateChanged so the date button and weekday text refresh.

This end-to-end test pins the whole page. It sets the injected clock to 2025/02/01 23:59 with weekend plans off, calls checkPlanDate, and checks the button reads 2025/02/01 and the first category row reads "今日无计划任务". It then moves the clock to 00:00:30 on 2025/02/02 and checks again. The button should read 2025/02/02 and the weekday "星期日". planList should have one row named "周日的", and the same row item should now read "今日共1个计划任务". Reusing that row item also checks that the update happens in place. Afterwards it restores the real clock with setClock({}) and requires no warnings.